In the army list window, the buttons and description for the selected unit act on whichever unit has that row's name. If two units share a name, the description, "show selected unit" and "delete from database" all reach the first unit with that name, not the row that was clicked. A unit with an empty name may not be found at all. Each row should act on its own unit, whatever its name, so users can inspect and delete the exact unit they picked. The same holds in the army and squad composers, which share this unit-list behaviour.

Today FArmyList fills lstUnits through MUnitLists::Fill, which puts only the filtered names into the list box. Every later action gets the unit back from the row's Text(). ShowSelectedUnit passes that text to MUnitLists::Description, cmdShowSelUnit passes it to ShowInUnitViewer, and cmdDeleteFromDb_Click calls ArmyUnits()->Remove(name). The name is the only link from a row to its entry, so duplicate names collapse onto one entry and an empty name may find nothing. When Description cannot find a name, it prints "UNABLE TO RETRIEVE INFORMATION" even though the row does have a unit behind it.

The row index alone is not enough, because the filter (m_lUnitFilter) hides some units, so a row's index is not the unit's position in the collection. The composer already had MUnitFilter::ListedPosition for this. I would rather have a small per-form rows object (m_unitRows) that fills the list and remembers which position each row came from. It then answers SelectedPosition and SelectedEntry, so every form uses one mapping instead of recomputing it. Following from that, ShowInUnitViewer takes a position, Description gains an overload that takes the entry plus a fallback name, and the form removes by position. The old name-based Description stays for the roster panel, which still looks up the army list's entry by name. The confirmation and error messages still quote the row's name, which is fine for display.

FSquadComposer and FArmyComposer must switch to the same rows object, and the old Fill can go. Tests should use two units with the same name, plus one with an empty name, under an active filter. Selecting the later duplicate must describe, show and delete that exact entry and leave the other untouched.